Our UI tests type keys straight through QTest's keyClick and keyClicks, spread over many test files (calculator, sales and receipt, receiving, payment). Key simulation should go through one shared entry point that every test uses, so that how simulated keys are delivered can be adjusted or fixed in a single place instead of at every call site.

Today the calculator fixture's keys() helper maps '\n' to Return and '<' to Backspace, and sends every other character with QTest::keyClicks. One test also calls QTest::keyClick directly, pressing Escape to clear the expression. The other test files (the sell page, sales history, sale detail, receiving, pay sheet) do the same with their own direct QTest calls. Because the calls are scattered, any change to how test keystrokes reach widgets means touching every site. That matters most where timing counts, such as the scanner-speed checks that use FakeKeyClock in the receiving tests.

I am routing all these calls through tavo::keyClick and tavo::keyClicks, declared in ui/keys.h. They keep the same argument shape (a widget, then a key or a string), so each call site changes only its namespace. QTest::qWaitFor, qWait and mouseClick stay as they are. The helper itself needs a careful look to make sure it delivers events the way QTest did. The existing assertions then pin the behaviour down: "200+50\n%" must still read "250%", Escape must still clear the expression and show "0", and scans must still add lines.